Some source and test files have drifted from the project's formatter settings. There are over-long lines and a brace-initializer spacing that the formatter would render differently. Bring these files back in line with the formatter's output so that reformatting makes no changes and future diffs stay limited to real edits. Behaviour must not change.

In `deliver`, the condition that checks `result.status == document::LoadStatus::Loaded` and calls `isolation::WriteBitmap(STDOUT_FILENO, result.bitmap.get())` sits on a single line. That line is probably longer than the configured column limit. In `main`, the stat buffer is written as `struct stat info{};`, while the formatter seems to want a space before the braces in that spot. The test file has the same kind of drift: a range-for over `Case` literals and a `MakeGrey8` call are both wrapped differently from what the formatter produces.

I'm only applying what the formatter itself would emit. That means breaking the `&&` condition onto a continuation line and writing `info {}`. I'm not hand-tuning the layout, because a hand layout would just be reverted on the next formatter run. None of this changes the logic. The `finish(kWriteFailed)` path and the exit code built from `kExitStatusBase` stay the same. No new test is needed. The check that matters is that running the formatter afterwards leaves every touched file unchanged, and that the existing tests still build and pass.